The run controller in the builder's window layer does more than run jobs on a worker thread. It works out and creates the output folder, builds the filler and run context, lets the worker mark the document modified, and also hosts the plain-text viewer dialog. That puts shell policy inside Qt code where it cannot be tested without a GUI, and lets a background thread touch the document. The controller should only start the worker, hand it the services it needs, and apply the run's outcome to the application on the GUI thread once the run ends.

Right now `RunController::Start` takes a `std::function<void(RunContext&)>`. Before the worker starts it resolves the output folder against the start folder, falling back to "." when the configured folder is empty, and calls `MakeFolders` so a first run has somewhere to write. Inside the worker it asks `app_` for a `Filler` and a `RunContext`, swaps in an enterable form of the folder, and calls the job. While the job runs, `MarkModifiedUnnamed` reaches straight into `app_.document()`. The comment says the worker owns the document for the run, but that is a convention and nothing enforces it. A `working_` flag is kept alongside `busy_`, and `Finish` clamps the window cursor and unsets the viewport cursor by hand. The file also holds `ShowTextFileWindow`, which has nothing to do with running.

The cause is that the controller is both the Qt threading glue and the run's orchestrator. Choosing the folder, building the filler and changing the document are shell concerns. I want those in plain code that takes explicit services and returns a value. So the job becomes a `RunJob`, and the worker builds a `RunServices` from the app's clock, the key queue, the once-per-run prompter, the controller as host, the controller as progress sink, and the stop flag. It then calls `ExecuteRun`, which returns a `RunResult`. Folder resolution and filler construction probably move behind `ExecuteRun`. I still need to check that the empty-folder fallback to "." and the folder creation survive there, because a fresh installation depends on them.

The result is parked in `result_`, and `Finish` applies it with `ApplyRunResult(app_, ...)` after `thread_->wait()`. That keeps every document mutation on the GUI thread and after the worker has stopped. It is why `MarkModifiedUnnamed` can go from the controller. I could have kept the override and marshalled it onto the GUI thread with `OnGui`. But then the document could change mid-run while the window might repaint it, and the outcome would still be scattered across callbacks instead of being one value the shell can test. The `if (result_)` guard covers a worker that ended without producing a result. `result_.reset()` afterwards keeps an old result from leaking into the next run.

The lambda has to become `mutable`, because the job is moved into `ExecuteRun` from the captured copy. The prompter still has to outlive the call, so `run_prompter_` is set before the call and cleared after it, as now. `working_` looks redundant next to `busy_`, so I drop it, but I need to grep for any readers first. The two cursor calls in `Finish` collapse into `window_.RunEnded()`, so the window decides what ending a run means for its cursor.

Elsewhere, `ShowTextFileWindow` moves out of this file. `OpenInTextEditor` still calls it, so it probably lives with the window port now, which is why that header replaces the dialog, file and cp1252 includes. The frame wires `port_->start_run` to `runs_->Start` and connects `finished` to a viewport update, so the grid repaints once the result has been applied. Callers that passed lambdas taking `RunContext&` need converting to the new job type. The `ask_output_folder` hook moves off the frame.

A test should check that the document is untouched while the worker runs and shows the job's changes only after `finished`, and that a second `Start` while busy still returns false. It should also show that a run with an empty configured folder writes into a created folder under the start folder. Finally, the cursor should end up clamped after a run that shrinks the grid.